The end-to-end test helper that starts a real POP3 server for one user only serves POP3 (and pop3s when it uses TLS). The application is gaining IMAP support with push notification of new mail, and end-to-end tests need to reach that same server over IMAP. The helper should optionally serve IMAP and report that port too.

Right now the helper builds its Dovecot options (TLS, certificates), adds one user with the given messages, starts the server, and prints the POP3 port, plus the pop3s port on a second line when TLS is on, then waits for a signal. The Dovecot wrapper now has an `imap` option and an `imapPort()` accessor, so the helper only needs to turn that option on and print the port. I turn it on from the environment variable TARVEMO_E2E_IMAP equal to 1, not from a new positional argument, because the arguments are already the login, the password and any number of message files. A flag there would be hard to tell apart from a message file. Existing callers stay the same when the variable is unset.

The IMAP port goes on the last line, after the pop3s line when TLS is on, so existing readers of the first lines keep working. Which line it lands on depends on whether TLS is on, and the header comment should say so. A test should start the helper with the variable set and check that the last printed port answers with an IMAP greeting for the user, and that without the variable the output is unchanged. The e2e scripts that read the ports probably need updating too.